The sale report's GST and summary PDFs hard-code their colours. Ink, muted text, accent, sky, stripe, rule, the credit-note, return and due reds and oranges, and several light tints are all fixed values in the document code. The other sale-report screens and the shared report pieces hard-code their own colours too. As a result, the printed reports cannot follow the app's theme, and a palette change means hunting through files. The sale report PDFs should take every colour from the app's central palette by meaning (ink, muted, danger, border and so on), so they stay consistent with the rest of the app.

Right now the document code opens with an anonymous-namespace block of QColor constants: kInk, kMuted, kAccent, kSky, kStripe, kRule, kCreditNote, kSaleReturn and kDue. Alongside them are scattered ReportPdf::rgb(...) literals for the header band's light text, the metric box border and label, and the three bandFill tints for credit notes, returns and plain sales. The helpers ts, labelled and dCell default their colour parameter to kInk. Every table, badge, metric and footer reaches for one of these constants. None of this knows about the theme.

The app already has a central palette in core/theme/app_theme.h, reached through AppColors::color(role). The report sheet, the sale report sheets and ReportPdf's own Band, TitleStrip and MetricStyle defaults are moving to it at the same time. So the cleanest move is to delete the local constants outright and call AppColors::color at each use. I could keep the k-names as aliases that read from AppColors. That would work, but it keeps a second vocabulary alive, and with const globals the value would be fixed once at static initialisation rather than read when the report is built. Calling at the point of use means a PDF rendered after a theme switch picks up the current palette. For the same reason, the default arguments of ts, labelled and dCell become AppColors::color(AppColors::ink). Default arguments are evaluated per call, so that is fine.

Mapping the constants to roles needs judgement, because the old palette had two blues. kAccent (0284C7) and kSky (0EA5E9) both go to focus, and so do the band fill, the header fills, the title colour and the GST figures. The two blues collapse into one. kStripe becomes fieldFill. kRule and the metric border become border. The metric label grey and kMuted become mutedInk. Both reds, kCreditNote and kDue, become danger. The orange return badge becomes highlight. The band tints map to dangerSoft, highlightSoft and accentFaint, and the header band's light text maps to accentSoft. Some of these are not exact matches of the old values, so the printed output will shift slightly. That is acceptable as long as the meaning holds: danger stays red-ish for due balances and credit notes, and returns stay distinct from credit notes.

Qt::white for header text on filled headers stays as it is. It sits on a focus-coloured fill in every case, and ReportPdf's own nameStyle still uses white. If a dark theme ever made focus light, that contrast would need another look, but it is outside this task. bandFill still has to tell three kinds apart, so dangerSoft, highlightSoft and accentFaint must differ in every theme. That is worth checking in the theme definitions.

Only the include of app_theme.h is new here. The ReportPdf struct defaults are changing in the shared header, but this file sets fill, titleStyle, trailingStyle, borderColor and labelStyle explicitly anyway. The summary column's pdfStyle lambda and the summary rows' due colouring both move to danger and ink together, so the on-screen column definition and the PDF agree.

For tests, I'd render both gstPdf and summaryPdf against a known palette. The checks are that a due balance comes out in the danger colour and bold, and a settled one in ink. The CR NOTE and RETURN badges should use danger and highlight. Changing a palette role should change the output colour instead of leaving a stale constant behind. The existing text content checks for captions and totals should keep passing, since only colours change.